The validation checks know the analyser, cqscope, by name. This header pulls in the plug-in's own unique-ID header to define kAnalyserId. The editor checks click a Hold button at coordinates taken from the display geometry. So the generic validator is bound to one effect's internals, and any other effect gets checks written with the analyser in mind. The wanted outcome: generic checks that know no effect by name, with the analyser's extra demands kept in one place. An unknown effect then gets only what every effect must do.

Today the header includes "plugin/unique_id.h" and defines kAnalyserId as kCqscopeUniqueId, 'dq93'. Its comment says pass-through must be bit-exact and the display known. Subject carries a bare `analyser` flag that the checks probably branch on directly. The editor checks include display_geometry.h and click display::kHoldClickX/Y. That means the generic rig knows the analyser's Hold button layout and its pixels.

I want one place where the analyser's expectations live, and the generic checks should ask that place at fixed points. I'll add an Expectations struct. It holds plain booleans for bit-exact pass-through and for tolerance of opcodes the interface gives no meaning, plus an empty chunk. It also holds function pointers for the extra hooks: record checks, the answers after the opcode sweep, odd event lists after the MIDI floods, and the editor control's check, click and state pixels. Subject::expect() returns a const reference, so for an unknown effect it can hand back a default-constructed set where everything is false or null.

I considered a virtual interface per effect. Plain function pointers in a struct keep the defaults trivial and avoid ownership, so I'll use those. Expectations must forward-declare OpenEditor and Subject, because OpenEditor moves into editor_rig.h and Subject is declared below. The analyser's implementations go in analyser_checks.cpp. I keep the `analyser` flag, documented as set by unique ID or by --analyser. The editor file needs its Hold-specific code replaced with calls through the hooks, and every null pointer must be checked before it is called. Tests should confirm two things. An unknown effect skips the control checks cleanly rather than crashing. The analyser still gets its bit-exact pass-through check.